The code is not laid out consistently. Trailing comments in the ConnectionStats struct sit in hand-picked columns that don't match how the formatter lays out the rest of the codebase. These should be brought in line with the project-wide formatting, so the next automated format run leaves the struct alone and reviews stay clean.

In ConnectionStats, the trailing comments on datagrams_sent, datagrams_lost, datagrams_dropped and rtt are padded to columns that were aligned by hand. That padding puts all four comments in one shared column. That column is not the one the formatter would choose, so a formatter pass would rewrite these lines. This is part of a broader normalisation: other files are getting include reordering, line rewrapping, and clang-format off/on guards around the hand-aligned switch in the codec.

I'm letting the formatter's alignment rule decide the spacing. That puts the datagrams_lost and datagrams_dropped comments in one column, and leaves datagrams_sent and rtt with a two-space gap. I could instead keep the hand alignment and protect it with clang-format off/on, the way the codec switch is handled. I'm not doing that here because this is only comment spacing and isn't worth opting out.

Field names, types, initial values and comment text all stay the same, so there is no behaviour change. No test is needed beyond a clean build and a formatter check that reports no diffs.